Today a fight lives only in the journal: nothing lets the user keep a fight as a file, open one later, or bring creatures in from another. When the program ends normally, the fight is simply dropped. I want the Soubor menu to offer a new fight, open, save, save as, and add from a file. Opening, new and add should each be one undoable step. There should be a list of recent fights, and files should open by drag and drop and from the command line, including one handed over by a second copy. The window caption should show the file and whether it has unsaved changes. At a normal end the fight should be kept automatically, so no work is lost.

Right now the main window's fight is only a TFightKeeper with a journal. EndFight sets m_ending and calls EndNormally, which removes the journal, so whatever was in the rosters is gone. TMainFormServices carries the help file and the print module path, but it has no place to keep fights and no file to open at start. There are also no drag and drop handlers on the window. The user has no way to name, save or reopen a fight.

I'll put the file handling in its own MainFormFightFiles.cpp and keep the state behind a forward-declared TFightFiles held by a unique_ptr. The header stays light that way, and only the class name leaks into the header. Several menu commands need adding. New, open and add change the rosters, so they go through RunAsStep and each becomes one history step. Save and save-as do not change the rosters. To know which file belongs to which state, I take the history's State() before the step and call FollowFightFile(before) after Commit. That call goes on both the normal path and the exception path, since a failed command still commits a step. OfferRecovery's restore moves the state too, so it needs the same call. UpdateHistoryCommands sees every change, so UpdateCaption belongs there and the caption's file name and modified mark stay current.

Files can arrive from many places: the recent list, a drop, another copy, and the command line. Any of these may come while a dialog or command is running. So OpenFightFileLater defers the open until the window is idle, and OpenFightFileNow runs it as a step. OpenFightFile reads the file inside the step and returns false after telling the user why it failed. FightFolder comes from the journal's folder, and OpenAtStart is the first argument, made absolute so that the running copy can use it. AttachFight queues the command-line open after the recovery question, so the two do not fight over the rosters. TRunOnlyOnce needs a way to hand that file to the running copy and a signal on the receiving side. The connection is queued, like the bring-to-front request.

At a normal end, KeepFightAtEnd writes a rostered fight into the fight folder and puts it at the head of the recent list. If that write fails, EndNormally must not run. The journal then survives and is offered again next time, and the user is told at once. The recent list and the last folder live in TNastaveni under "Souboje". Their save path is separate, because they are state rather than settings and must be written even when AutoSave is off. Paths over the byte limit are dropped. LoadConfiguration fills the recent menu even when loading fails partway.

Tests should check several things. Open, new and add are each undone by one Zpet. The caption follows undo and redo back to the right file. A failed keep at the end leaves the journal in place. The recent list stays newest first, with no duplicates and no empty entries. A file handed over by a second copy opens in the first one, and a drop of a non-fight file is refused.